The car-owner company detail form guards every step that can run a nested event loop (the delete-director confirmation, saving, loading on open) by hand. Each place keeps a tracking pointer to the form and re-checks it after the call. The load and save paths also drive the record object step by step: they set its action, fetch, copy the dataset, save, show the failure message and request a number. This is noisy, and a missed check is easy to make. The form should behave exactly as it does today, including when it is closed in the middle of an operation, with those concerns handled in one place.

Today the form creates a `QPointer` to itself before anything that can spin an event loop and tests it afterwards. In `btnDeleteDirectorClick` it asks yes/no and then checks `self`. In `setInput` it runs `FillDistrict2`, then `GetDetail` only if still alive, then assigns a new `DocEntry` for `taAppend`. `btnSaveClick` checks `self` after `runChecks`, after `SaveChanges` (showing `text::saveFailed` only if alive), and again after `requestNumber`. `GetDetail` sets `m_record->TableAction`, calls `GetDetail(keys)`, then copies dataset 0 into `kbmtblResult` with `records::loadDataset`.

The same pattern appears across the sibling pickers and list dialogs, so I want shared helpers in the forms layer. `forms::survives(this, fn)` runs a void step and reports whether the widget is still alive. `forms::unlessClosed(this, fn)` returns the step's result, or a falsy default if the widget went away. That turns the director confirmation into one `unlessClosed` call. `setInput` becomes a chain of two `survives` calls followed by the `taAppend` test. `GetDetail` returns void, so the chain still sets `DocEntry` whenever the form is alive, even if the load bailed out. That matches the current behaviour.

For the record steps, I'd rather the record dialog core own the sequence than keep spelling it out here. `m_record->load(TableAction, keys, *kbmtblResult)` takes the action and fills the table. `GetDetail` then only needs the reply, for `fillFromRecord` and `resultCount`. `m_record->save(text::saveFailed, records::Notice::MessageBox, number)` takes over the failure message and the optional `NumberRequest`. I build that request only when `isNew`, from `kNumberAction`, `DocEntry` and `text::numberFailed`. It is better to have these operations report "failed or closed" as false than to add more pointer checks. I still need to confirm that `save` returns false if the form disappears during the save or the numbering. I also need to check whether a numbering failure should count as a failed save, since today that result was ignored and `done(1)` still ran.

Dropping the `!self` test after `runChecks` depends on `runChecks` returning false when the form was closed during its message box. That probably holds, but I need to check it before relying on it. The `<QPointer>` include goes away once nothing here uses it. The sibling forms (company selector, staff selector, department picker, car-owner manage, company list) get the same treatment so the idiom is uniform.

A test should pin down these cases:
- Closing the form while the delete confirmation is up leaves `kbmtblDirector` untouched.
- Closing it during `FillDistrict2` skips the detail load.
- An append still gets a fresh `DocEntry`.
- A failed save shows `text::saveFailed` once and does not call `done(1)`.
- A new record requests its number after a successful save.
- An edit loads the reply into `kbmtblResult` and fills the fields.